A plant switch is announced piecemeal today. Session::plantSwitched fires as soon as the plant id is set, before that plant's catalogue or data range is loaded. A separate catalogueLoaded event follows, and the main form then has to poke the journal page, the view and the "Auswahl" page by hand. Listeners that react to plantSwitched therefore see a plant that is not loaded yet. Only the form that initiated the switch reaches the windows.

The switch should be announced once, after it is complete, even when the load fails or the same plant is reloaded, so every window can follow that single event.

A server switch should also make the plant loaded from the old server uneditable, wherever the switch comes from.

Right now Session::setPlant emits plantSwitched whenever the id differs. Anlage_wechseln then clears the range, loads the catalogue, notifies catalogueLoaded with the status and refreshes the range. That is why the demo test expects "plant @_ANL1", "catalogue 0", "range" for the first switch, and "plant @_ANL2", "no range", "catalogue 0", "range" for the second. The plant event arrives first, while the data still belongs to the previous plant.

I'll make setPlant silent. Anlage_wechseln will notify plantSwitched(plant_) at the end, outside the guard, so a throwing listener reaches the caller. It will fire even when the status is an error or the plant is unchanged. With that in place catalogueLoaded has no purpose, so it goes, and settingsSaved goes too. The journal page and the Auswahl page subscribe to plantSwitched themselves, which lets choosePlant drop its manual calls. It also drops link_.setCurrentPlant, which still needs a look for whoever should take over that job.

For the server case I could keep the catalogue().clear() in Server_umschalten. A model-side subscription to serverSwitched is better, because any caller of useServer then lets go of the old plant.

The new test expectations are "range", "plant @_ANL1", "no range", "range", "plant @_ANL2". The first switch shows no "no range" entry, presumably because there is no range yet. The EventLog stops listening to catalogueLoaded.

The server-switch test should first load plant 1 and assert canEdit(). After the switch it should assert canEdit() is false, alongside the existing checks on the login and server name.